The article viewer does not always ask for a page's resources as the page writes them. Names with backslashes, "%", "#" or "?" reach the image and style-sheet handlers altered or cut short. A style sheet whose LINK has no TYPE is never requested. Style sheets are read as Latin-1 rather than Windows-1251. Link clicks can report a changed URL. I want every image, style sheet and link passed on exactly as written, with only character references like "&amp;" decoded. Each distinct resource should be requested once, in page order, before loading returns. Every failure should be listed.

Today LoadFromString clears the failure list and the document, then hands the converted HTML straight to setHtml. Resources arrive later through loadResource. It takes the QUrl Qt built, converts name.path() back to bytes, and calls OnImageRequest or OnhtStreamRequest. The style-sheet bytes become a QString through QString::fromLatin1. request catches only std::exception. An image that fails to decode returns an empty variant and leaves no trace in failedResources.

The cause is that Qt turns every reference into a QUrl before I see it. The path hides the backslash rewrite, but the rest cannot be undone. A "#" or "?" splits the text into fragment and query. A literal "%" cannot be told apart from an escape. A LINK without type="text/css" is dropped before any request is made. Link targets pass through the same QUrl machinery, so OnHotSpotClick gets a rewritten URL too. I also cannot promise that requests happen before LoadFromString returns, or only once each, because Qt decides when to call loadResource.

The lazy approach cannot be patched by decoding the QUrl more cleverly, because the information is already gone. So I will scan the HTML myself before Qt parses it. A helper in a detail namespace, rewriteReferences, finds IMG SRC, any BACKGROUND, the HREF of a stylesheet LINK, and the HREF of an A. It decodes character references and replaces each value with a key. It rewrites a stylesheet LINK into the form Qt loads and drops other LINKs. keyFor fetches a resource the first time its kind and text appear, stores the result under a key "verbalon:N", and returns the known key on a repeat. The key has a scheme of its own, so Qt resolves nothing against it and hands it back unchanged. loadResource then becomes a lookup that never calls a handler. Requests happen in page order, during LoadFromString, once per distinct resource. Clearing both maps on every load means a new page requests everything again, as the header will promise.

Edge cases come next. The same text used as an image and as a style sheet counts as two resources, since the kind is part of the id. Empty values stay untouched. Comments and STYLE or SCRIPT text must not be rewritten. Tag and attribute names, and REL, match regardless of case. An image whose bytes do not decode gets its own failure line. Exceptions that are not std::exception are caught and recorded as "unknown error". Style-sheet text goes through toQString so it is read as Windows-1251.

Other parts need work. anchorClick must map a link key back to the text the page wrote before calling OnHotSpotClick. Its default "#" scrolling must use that text, not the key; I still need to check that path. The header will say that exceptions from OnHotSpotClick and OnMouseUp go to the application's error report, which is why the error box is included. I will also confirm that setHtml leaves the view scrolled to the top as documented. The header comments need updating: the client coordinates are viewport()'s, and GetCharAtPos reads U+2029, U+2028 and U+FFFC for paragraph ends, line breaks and pictures.

Tests should check that "advert\cover.gif", names with "%20", "#" and "?", and "&amp;" reach the handler as written or decoded. They should check that a LINK without TYPE, or with REL in capitals, is requested. A resource named twice should be requested once, with requests in page order and all made before LoadFromString returns. A second load should request again. An undecodable image and a non-standard exception should each add a "source: message" line. Clicking a link should report the original URL.